The sketch mode holds on to the picked point or wall after the sketch is cleared, replaced by one read from a document, the mode is left, or the toolbar switches tools mid-operation. Those picks point into the model. Any of these events should end a pending operation cleanly, and no stale pick or half-done drag should survive it.

At present `pickedPoint_` and `pickedWall_` point into the model. Nothing resets them when `Clear` wipes the model, when `ReplaceModel` move-assigns a read sketch over it, or when `Deactivate` runs, and `Deactivate` stops the auto-scroll and disables `hold_` but leaves the picks. `Cancel` also decides on the live `Tool`. If the toolbar switches away from `toolMove` mid-drag, the remembered position is never restored. If it switches to `toolMove` mid-operation, `Cancel` may restore through a pick taken by another tool.

I plan one routine that ends an operation the way a right click does. It cancels only if something is pending, drops both picks, stops the timers, clears positions and resets `phase_` and `pressState_`. `Clear`, `ReplaceModel` and `Deactivate` will call it. I also record the tool the operation began with, and `Cancel` will use that instead of `Tool`. The toolbar never notifies the mode, so I compare tools on mouse move, down and up, and abandon and redraw when they differ. I will clear the picks again at the start of a press and after `ReleaseAction`. Tests should check that a move drag cut short by a tool switch restores the point. They should also check that clearing or replacing the model mid-operation leaves the mode idle with no picks.